When the CUPS spooler accepts a connection and then never answers, for example because it was stopped with SIGSTOP or is overloaded, a print job or a printer listing can hang for a long time. The connect wait alone is half a minute, and nothing bounds the requests after it. Errors often read just "Success". An unreachable server produces the same empty printer list as a server with no printers. A failure while finishing a job goes unreported. Every spooler call should fail within a bound of 5 s by default, adjustable through TILLVOX_SPOOLER_TIMEOUT in seconds. Failures should give a real reason, and an unreachable spooler should be reported as such.

Today Connect calls httpConnect2 with a fixed 30000 ms and sets nothing else on the connection, so each later read waits with libcups' own defaults. LastReason takes cupsLastErrorString and falls back to strerror(errno). It never looks at the connection, and an errno left over from some earlier call can leak into it. ListPrinters returns an empty list when the connection fails, so the caller cannot tell "nothing installed" from "spooler gone". TCupsJob::Finish ignores the status from cupsFinishDocument. After one write fails, the next Write still goes to a connection that is already broken.

The hang comes from the waits after connecting, not from the connect itself. I want one configurable bound that covers both. I'll pass it to httpConnect2 and also install it with httpSetTimeout, using a callback that returns 0 so libcups gives up instead of waiting again. The value is read lazily from TILLVOX_SPOOLER_TIMEOUT into an atomic, and SetTimeout can override it. I'll parse the variable with strtod and reject an empty value, trailing text, anything not above zero (which also catches NaN) and anything over a day. A rejected value falls back to the 5 s default. A value that rounds below a millisecond becomes 1 ms. A SetTimeout value of 0 or less also returns to the default. The header has to declare the default constant, Timeout and SetTimeout.

Listing is the awkward part. A frozen spooler makes cupsGetDests2 issue several requests in turn, and each of them waits the full bound. So I'll send one CUPS-Get-Default request first. If it leaves an httpError on the connection or a status of IPP_STATUS_ERROR_INTERNAL or worse, I'll stop and mark the list unreachable. A zero count from cupsGetDests2 with the same signs means the same thing. A zero count without them stays a plain empty list. The printer list struct gets Reachable and Reason fields, with the server name prefixed to the reason. TPrinter probably needs to keep and expose these too, so callers can show them.

For the reason text, the connection's own error comes first. ETIMEDOUT gets the "no answer" message with the bound in seconds, written with a comma and no trailing zeros. Any other httpError goes through strerror. After that I'll use cupsLastErrorString, but only when it is not empty or "Success". Then errno, which I'll reset before connecting so it reflects this attempt, and finally "connection lost". The call sites before a connection exists pass nullptr.

The job also needs to remember that it failed. The first Fail records the reason and sets failed_. A later Write raises again with the same stored reason and does not touch the connection. Finish after a failure only closes the connection, because the error was already raised once. Finish also returns early once http_ is null. On the normal path, a cupsFinishDocument status above IPP_STATUS_OK_EVENTS_COMPLETE, or any httpError, now counts as a failure.

Tests should cover the environment parsing: defaults for junk, zero, negative and over-a-day values, fractions kept, and the 1 ms floor. A spooler stopped mid-job should make Write or Finish fail within roughly the bound, with the no-answer text, and not with "Success". Listing against an unreachable or frozen server should give Reachable false and a non-empty Reason. A second Write after a failure should raise the same message.